The command tests fixture still treats the game sheet's pixels as game state. It inverts the whole sheet up front so that each pixel an order key restores is visible, and it folds every sheet pixel into the state a command may change. Corruption and order are meant to shape the next draw by an amount rather than by rewriting sheet pixels. The fixture should stop depending on texture contents, so that the command tests check only real game state.

Right now `fresh` calls `freshWorld(5)` and then XORs every byte of `gameTex->pixels` across `SHEET_W * SHEET_H * 4` with 0xFF, so an order key that restores the sheet leaves a visible difference. `state()` then appends that whole pixel buffer to the vector it compares, alongside the player fields, the monsters, the tiles and `shownLine(0)`. Once corruption and order are expressed through the amount the next draw uses, the sheet is no longer something a command mutates. The inversion would only seed garbage into the texture, and comparing the buffer would either test nothing or fail for reasons unrelated to the command. So I drop both the inversion and the pixel comparison. I keep the setup otherwise as it is: the player at (40, 20), the two monsters, and "Old news" on the message line.

I update both doc comments to match. `fresh` no longer mentions the sheet. `state()` now says the next draw covers corruption and order by amount, which is where a test should look for those effects, probably through the holds and next-draw fields already in the vector. With `gameTex`, `SHEET_W` and `SHEET_H` gone from this file, the `platform/font.h` include is probably unused, so I remove it. I still need to check that nothing else in the file relies on it. I also need to look at any test that asserted a pixel change from an order key. Those tests should now check the draw amount instead.